JPEG files whose "Exif" APP1 block has a non-zero byte after "Exif" and its zero byte are treated as having no EXIF. Their camera facts are lost, and no EXIF block is written back when the image is saved. Any value in that padding byte should be accepted. The EXIF reader and the EXIF writer should accept exactly the same blocks, so a file's metadata is not silently dropped.

Today the JPEG side recognises an EXIF block by comparing the start of the first APP1 against a six-byte kExifHeader, "Exif" followed by two zero bytes. The TIFF data then start after those six bytes. The sixth byte is only padding, so a writer that puts another value there produces a block we ignore. I will match only the five-byte signature, "Exif" and a zero byte, and still skip six bytes before the TIFF data, whatever the sixth holds. A block too short for the six bytes still yields nothing. The letters stay case-sensitive, and the fifth byte must still be zero. Loosening those would start accepting APP1 blocks that are probably some other format. The existing JpegExif test comments need updating to describe the header this way.

The EXIF writer probably draws on the same first APP1 block, through readJpegExif or the same check. The risk is the two disagreeing, with facts read but no block written, or the reverse. The writer test should therefore build an APP1 from each header variant plus a real TIFF block, and check readJpegExif and the written output together. The cases are zero padding and 0xFF padding (both taken), a non-zero fifth byte, and "EXIF" in capitals (both refused).